The MIPS float test program keeps two union-based helpers, one printing a double's bits and one printing a float's bits. The float result should be reported through the same double-bits path at full width, leaving one routine that is simpler to maintain.

Right now `bits_of` puns a double through a union to get a u64. `bits_of_float` does the same with a float and an unsigned int. The float-multiply line calls the float helper and prints 8 hex digits. Other lines, such as float-to-double, go through `bits_of` and print 16. The float variant exists only for that one line. Every float value converts exactly to a double, so I can drop `bits_of_float` and pass the float product to `bits_of`. The implicit widening preserves the value. While I'm here, I'll replace the union with `__builtin_memcpy` into a u64, which copies the bytes plainly. This is a freestanding program with no libc, so a builtin avoids needing a real memcpy.

The cost is that the float-multiply output changes meaning. It becomes the 16-digit double encoding of 4.5 instead of the 8-digit single encoding. Any expected-output file for this test probably needs updating to match. The widened value also pins down a float-to-double conversion, like the existing float-to-double line does. A test should confirm the printed pattern equals the exact double bits of 1.5f × 3.0f.